When a user picks another criterion in the route comparison and the route is redrawn, the comparison section in the side panel can change height. Whatever the user was looking at in the panel then jumps. The visible part of the comparison should stay in place when a new criterion is chosen, so the user keeps their spot while reading.

Today the side panel can only hand scrolling back. endPanelScroll ends scroll mode and returns the title and body to their home heights. No routine moves both texts by a given amount. Choosing a comparison criterion reruns the route display, and that can change how much body text sits above the comparison. The fix is to record the comparison's top before the change, measure it again after, and shift the panel texts by the difference. That needs a panel routine that moves title and body up by a distance, or down when the distance is negative. I add scrollPanelTexts beside endPanelScroll and clamp each text with std::min against kPanelTitleHomeY and kPanelBodyHomeY, so a downward shift never pushes either below its home height.

The caller, applyComparisonChoice, returns early when nothing is chosen or the criterion is already flagged. It only shifts when the old top was inside the interface view's height, so a comparison that was off-screen is left alone. Logout must also reset the comparison state. Tests should pin down three things: a positive distance moves both texts up by exactly that amount, a large negative distance stops at the home heights, and title and body stay aligned with each other.